The plug-in tests' shared header has its own small COM smart pointer, and it includes the effects interface by a bare name. The test files and the probe program each manage COM references and GDI resources in their own way. These tests should use the project's one shared COM pointer and include the effects header by its full path, so the helpers are not kept up in several places.

This shared test header declares CreateLikeThePlayer, CallDllCanUnloadNow and the registry helpers. It also defines a local ComPtr template with Reset, Put, PutVoid and operator->. The tests reach into its public p member, for example PortInPropertyDialog(effects.p). The header includes "wmp_effects.h" as a bare name, and the other test files and the probe program do the same. The probe program calls Release by hand on a raw IWMPEffects2 pointer. I am removing the local template and including the shared common/win32/com_ptr.h in its place. The header now includes the effects interface as wmp/win32/wmp_effects.h.

The shared pointer spells its members in lower case: put, reset, get and put_void. Every test that includes this header has to move to those names. Any use of .p becomes get(). CreateLikeThePlayer still takes IWMPEffects2**, so put() can be passed to it unchanged. I still need to search the other test files for uses of Put, Reset, PutVoid or .p so none are missed. A clean build of all the test targets will show any that remain.